The engine tests leave transaction semantics under-specified. Nobody checks that committing an inner level of a nested transaction stays invisible to a second connection until the outermost commit. Nobody checks that the connection keeps working after a write is refused inside a transaction and then rolled back. Single-file database coverage is spread across the engine tests and the store-mapper tests, with overlapping checks. The engine tests should pin down the transaction behaviour the stores rely on, and leave only the missing-file case to the engine test for single-file databases.

The transactions test currently runs its steps in this order: a rollback, then a single-level `db.StartTransaction`/`Commit` around one append, then a `LockTable`/`UnlockTable` pair. Only after all of that does it open a second connection, `other`, on the same directory and check that it sees two records. Because `o` is opened late, the test never looks at what another connection sees while a transaction is open. It also never nests transactions, which is how the stores wrap a booking that spans calls. Nothing shows that an inner `Commit` publishes nothing.

I'll open `o` at the start. Then I'll run two `StartTransaction` calls, one append, and an inner `Commit`, and expect `o.RecordCount()` to be 0. After the outer `Commit` it should be 1. That pins down that inner levels only count down and nobody sees half a booking.

The second gap is a write the engine refuses inside a transaction. Appending "A" again violates the unique index `001`, so `add` should throw `EngineError`. After that the table is presumably still in insert state, so the test calls `t->Cancel()` before `db.Rollback()`. The test should then carry on with the existing lock-table append of "B" and the double-unlock throw. That proves the connection keeps working after the failed transaction. The rollback must not take the already committed "A" with it, so `o` should still end at two records.

Since `o` was opened before these writes, I call `other.RefreshDataSets()` before the final count and the `FindKey` of "A". That keeps the name and intent of the test honest: other connections see the changes after a refresh. The earlier mid-transaction counts on `o` are made without a refresh. Those asserts rely on `RecordCount` reflecting committed state directly, which I still need to check against the engine.

For single-file databases, the engine test builds two tables with the same index name in one file, fills them, walks one, and checks the directory is untouched. The mapper test `SingleFileHoldsEveryTableAndLocksNextToIt` separately opens a store on `TEXTE.DB` twice. I'd rather have the stores own that scenario. There, the mapper test store should define index `001` on both tables so the single file has to keep them apart. The mapper test should also loop over a first open that creates the tables and a second open that finds them, both checking the table count, the refused record lock, and the database lock file beside the database.

The engine test then keeps only what belongs to the engine. Connecting to a missing single file throws, because the stores create it and a mistyped name must not silently produce an empty database. The directory database still lists just its two tables. I'll rename the test to say exactly that.

In the quotes-and-SQL-characters test, the close/reopen record count adds little. The preceding walk after the delete already shows the table still answers correctly with that value in it, so I'll drop it. The server backend tests are being slimmed in the same spirit, so some of their coverage needs a look to confirm it stays somewhere.